The numbered document works out what to send to the device, the lowest line number, and a tidied copy of the program, but it can only do that on the text in its editor. Each refusal is built as it is shown: caret, message and place together. That makes the rules hard to test or reuse without a full editor. I want the same answers from a plain text and settings: the bytes to send or the problem with its place, the tidied text or its refusal, and the lowest number. Messages, offsets and places must stay exactly as users see them now.

Today the document's GetSendText does everything inline. It copies the editor text and expands tabs through PrepareLines, which refuses long lines. It builds a LineTable and, on failure, rebuilds one from the unexpanded original so the fault is named against the editor's text. Then it joins the lines with or without numbers, converts line ends, appends the end code and scans for an early end-code stop. If it finds one, a private SendOrigin walks the lines again to map a byte position in the sent output back to an offset in the editor text, undoing tab expansion with UnexpandedColumn. Each refusal is shown where it arises, through ShowMessage or ReportLineError, so the logic cannot produce an answer without showing it.

The fix is to treat these as functions of text and settings that return a result, and to leave the document only the job of reporting it. Send preparation becomes a call that takes the shown text and options built from m_settings plus the numbering choice. It returns the bytes, or a Problem and its place, with offsets in the text as given and tabs unexpanded. GetSendText then either calls ReportLineError with that problem and place or moves the bytes out. SendOrigin goes entirely, because the mapping from sent byte to text offset now belongs with the code that produces the bytes. I could keep SendOrigin as a document helper and just expose the joined bytes, but then the end-code place would still need a document to compute it. That is exactly the coupling I want gone.

Tidying works the same way. TidyLines strips the added numbers, runs Tidy, and on failure builds an IDS_LINE_NO_NUMBER refusal whose offset is in the shown text and whose place quotes the line as it is in the file. That pairing moves into a function over the shown text and a flag for whether numbers were added, which I take from !GetLineNumOutput(). The function hands back the report, the text, and the problem and place on failure. LowestLineNumber's rule also becomes a free function over the table and its build result. The rule is that a missing or out-of-range number, or an empty table, gives nothing, and otherwise it takes the first record or the minimum. The document keeps m_lastTable only when a number comes back. LineNumberOf just delegates to a shared device-number parser.

ShowProblem moves up into the base document so RefuseEndCode and PrepareLines can use it in place of the TextResult-based ShowMessage. I still need to check that ReportLineError moves the caret to the problem's offset. Earlier paths did that explicitly, including the tidy refusal, and the tests compare the caret with the problem offset.

There are edge cases to watch. An empty text used to fail quietly in PrepareLines. The new result has no problem and no bytes, so GetSendText returns !out.empty() and shows nothing. A ToDeviceLineEnds failure used to return false, so whatever the new path does there needs a look. Tab expansion must use m_settings.tabStop so long-line offsets still point into the unexpanded line.

Tests should run the text-only call directly and check several things. It should return bytes in number order with or without numbers. An empty text should fail with an Ok problem. A long line reached through a tab should report line 1, offset 6 and LongLinePlace(1, 20, 255), and a numberless line after a tab should report offset 8 with NoNumberPlace(1, " B"). For every end-code case, the text alone should give the same offset, line, column and place that the document harness shows.